The header comments on result-column values still say a fetched column is "kept in the row cache" and that CachedCell is "a cached column". That no longer matches how cells are used. Please reword them so readers aren't misled about caching.

The header's opening comment says what a fetched column is kept as in the row cache, and the comment on CachedCell calls it a cached column. Both suggest that values persist in some per-row cache. What CachedCell and CacheColumn actually describe is the column's value taken out of the result area as a cell. A field then reads that cell back as a Variant. The word "cache" misleads, probably because the way rows are held elsewhere has changed. I would need to check the callers to confirm that nothing here is a long-lived cache any more.

I'm only touching comments. Renaming CachedCell or CacheColumn would ripple through every file that uses them, and that is a bigger change than the documentation problem calls for. So the names stay even though they still say "cache". The listed kinds of value stay the same: null, integer (including scaled, date, time, stamp, boolean and blob-id forms), double, and bytes. No test is needed, because behaviour doesn't change.